The main window class has become a catch-all. It builds and runs the status bar and its progress gauge. It lays out the start screen with its connection messages and the "Search again" button. It keeps and clears the as-found copy of the controller's values. It drives the live-data timer and poll lists, fills the history memo and presets the clock pickers. All of this lives in one class with one long header. The wanted outcome is that each of these concerns has its own home, so each can be read, changed and tested alone. The window's visible behaviour and the texts shown to the technician should stay exactly as they are.

TForm1 does too much today. Its constructor calls BuildStatusBar and BuildStartScreen. BuildStartScreen creates the "Contacting Sondrelix" label, the waiting message and a hidden "Search again" button wired to SearchAgainClick. The window also holds asFoundStore_ and the asFound_/asFoundSettled_ pair, with KeepAsFound, ForgetAsFound and GuardWrite. It owns timer1_ and RebuildPollLists for live data, FillHistoryMemo and SaveHistory for the history log, and PresetPickers for the clock. Notification handlers reach straight into connectMsg_, actionMsg_, searchAgain_ and statusBar1_. So every concern is tied to the window's private fields, and none can be exercised without the whole window.

I am pulling each concern into a small class that the window owns through a unique_ptr and forward-declares in the header. StatusPanels takes the status bar, the gauge and the start screen. WriteGuard takes the as-found copy. LiveData, HistoryLog and DateAndTime take the rest. I prefer this over free helper functions in the existing form1_*.cpp files. Those files are already split by concern, but they still share the window's members, so splitting them further would not cut that coupling.

In the constructor, StatusPanels has to exist before the client area is sized. That is because the client height subtracts the bar's height, which now comes from status_->BarHeight() and not statusBar1_->sizeHint(). The start screen is then built into client_ with kClientWidth and a callback to SearchAgainClick. WriteGuard needs the data folder, which the window used to hand to asFoundStore_. It also needs the thread, but the thread is created later and reset on close, so I pass a lambda returning thread_.get() and not a pointer fixed at construction. It reports its activity text through a callback into status_->SetActivity. That keeps WriteGuard free of status-bar types.

StatusBar1DrawPanel stays on the window because it reads window state: file_, thread_, online_ and detecting_. It is reduced to calling ShowFile with the open file's name and path, or ShowLink with ready, online, detecting and the adapter port. The port is read only when the thread is ready, and is 0 otherwise, so a missing or unready thread is never dereferenced for it.

FormClose keeps its order. It stops polling, now through live_->Stop(), then saves the port and syncs settings. It sets the "Closing Connection... Please Wait " text and repaints so the message shows before the blocking thread_.reset(), and ends the gauge last. Since the status bar now belongs to StatusPanels, the repaint must go through StatusPanels. Elsewhere, the handlers swap ForgetAsFound for guard_->Forget() and searchAgain_->hide() for ShowSearchAgain(false). They show the ready texts through ShowStartScreen, and note the reading time through live_->NoteReading. The includes move from QPushButton, QStatusBar and QProgressBar to the new headers.

Tests should pin down several things. Before the thread exists or while it is not ready, the link panel shows port 0 and not-ready. With a file open, the panel shows the file and ignores the link. On kEstablished with online_ false, the start screen reads "System Ready" and the Connect-prompt text, and stays unchanged when already online. ControllerFound hides "Search again" and clears the as-found copy. Closing sets the closing text before the thread is destroyed and stops polling, with no timer firing afterwards. The client area's height must still equal kClientHeight minus the bar height.